The style creator window tests carry their own little helpers that other window test files also reinvent in slightly different forms: settling queued work twice in a row, finding and triggering menu items, and reading the core's state through a barrier with a captured variable. Two of the creator tests also repeat the same slow setup (load the work, switch to Style mode, set Basic to 1 – 4) before checking different things. I want the creator tests to rely only on shared test-rig facilities and to do that setup once, so they stay shorter and consistent with the other window tests.

Today this test file defines its own `Settle(WindowRig&)`, which calls `rig.Settle()` twice because a request goes to the control thread and its view comes back queued. Every step in these tests goes through it, and a few places call it twice more to get four rounds, for example after triggering `CreatorModeAction` or after "Load Style". The other window test files do the same thing with literal back-to-back `rig.Settle()` calls, and they each have their own menu lookups, `WaitFor` wrappers and barrier-based reads. The rig is the right home for all of this, so here I switch to a counted settle on the rig, `rig.Settle(2)` in place of the local pair and `rig.Settle(4)` where two pairs were chained, and drop the local helper entirely.

The options check at the end of the menu test reads `core::Options` by declaring a variable and filling it inside `rig.Host().Barrier`. That is the same capture-and-barrier pattern the other files are losing in favour of a rig read, so I read the options with `rig.Options()` and keep the three expectations as they are: `DontGetMetrumFromFile` and `BassOutputOnChannel11` on, `ConvertEighthBase` off. `StyleNow` can stay as it is for now.

The bigger structural point is that `TheMenusSetPartsAtThePlayingMeasureRepairTheFillsAndOpenTheStructureFile` starts with `BasicFromWork(..., 1, 4)`, which is exactly what the first test already does by hand: load `GROOVE.VXW`, click Style mode, set row 1 to 1 – 4 with the question answered Yes, then stop. Rather than pay for a second rig and a second load, I fold the menu checks into the end of the first test and rename it so the name says it also covers the menus setting and repairing parts. `BasicFromWork` is still wanted by the saved-style test, so it stays, placed after the merged test and settling through the rig.

The risky part of merging is state left over from earlier steps. Before the menu steps, the first test has stopped playback, opened the event editor and stepped to the next event, then toggled the main window's mode action twice, ending back in Style mode with `StyleMode` checked. The "Extended" expectation of " Extended  1 - 2" depends on the measure playing still being the start. Stepping through events in the editor probably does not move the playback position, but I need to confirm that, along with the loop menu's "2 measures" still being selectable in that state. The mode toggles also need their four rounds, since the change travels from the main window to the core and back out to the creator window.

The repair check compares parts 5 and 4 after "Fills Var 1 -> Fills Var 2"; in the merged flow Fill in Basic was chained to 4 – 4 by setting Basic, which the first half already asserts. So the comparison now has a concrete, non-empty range behind it. The `OpenInEditor` hook capture and the "[Basic_1]\nStart=0\nEnd=0" content check carry over unchanged.

For the tests, the merged test should pin down everything both old tests asserted, in one sequence: the title, the chained part texts, the event names "C 5" and "C# 5", the mode action text flipping between "Style-&Mode" and "Song-&Mode", the loop field and its checked menu item, Extended's range, the variation flag on part 4, the repaired fill range, the generated structure file and the popup options reaching the core. The loop-start test and the saved-style test keep their assertions and only change how they settle.